Battles always run through every one of their kBattlePeriods periods, each with a full move phase and a full combat phase, even after nothing on the field can change any more. Most battles reach that point long before the last period, with one side gone or both out of reach, so a lot of time goes into periods that do nothing. Battles should stop doing that work once they are fixed. The result, and everything an afterPhase observer sees after each move and combat phase, must stay exactly the same as with the full run.

Today fightBattle runs MovePhase and then CombatPhase for every period up to kBattlePeriods, and calls afterPhase after each phase when an observer is set. The engine never notices that the battle has stopped changing. I want the engine to detect that it has reached a fixed point. From then on, each remaining period should only advance the period counter, while the observer still gets both callbacks per period.

A period with no move and no hit can still change targets, aims and orders. So a single quiet period is not enough evidence. My test is this: a quiet period that ends in exactly the same state as the quiet period right before it. The next period then starts from the same state and does the same nothing, unless something reads the period number. The comment on the catapult code says that only a catapult with stones left reads it, to take its turn. In DefencedAssault and DoubleDefencedAssault I therefore check the catapult cells on rows 1 and kFieldSize at kCatapultColumns. A Catapult with count above 1 blocks settling. I still want to confirm that nothing else reads periodCounter_. Settling is also blocked while literalSearches_ is on, because those tests should exercise the plain scans on every period.

Once CombatPhase finishes, noteRest runs. It resets restPeriod_ whenever moveCount_ or hitCount_ is nonzero, literal searches are on, or catapults are loaded. Otherwise it takes a PeriodState snapshot. That snapshot holds the grid, melee options, retreat flags, escaped men, arrow shots, catapult aims, move and hit records, both counts, and oddSides, which is everything a period can change except its number. If the previous period was the last quiet one and the two snapshots match, settled_ is set. For the grid, records, shots and aims I compare bytes with memcmp. One alternative is a hand-written operator== on every cell and record type, but that is more code and it breaks silently when a field is added. A static_assert on has_unique_object_representations makes the byte comparison refuse to compile if padding ever appears. Comparing only the grid would be cheaper, but it misses aim and order changes, which is exactly what quiet periods can still alter.

In fightBattle I read settled() before the move phase. If it is set, passSettledPeriod only increments periodCounter_, and CombatPhase is skipped. The observer still gets both callbacks. What it sees after the move phase equals what it would have seen after the combat phase. That holds because every change a combat phase makes comes with a hit, and a settled battle has none.

The flags have to be reset. SetUpBattle clears restPeriod_ and settled_. putCell clears settled_ as well, since tools and tests that stage a position mid-battle would otherwise leave a stale fixed point in place. The header needs the new members, the snapshot struct, the declarations, and the public settled() and passSettledPeriod(). restPeriod_ set to 0 means no quiet period yet, and periods are numbered from 1, so that value is never ambiguous.

A test should run many battles with and without settling and compare the full results, along with the sequence of states the observer records. One case should leave a loaded catapult firing late in the battle. Another should turn literal searches on. A third should stage cells with putCell after the battle has settled. It should also check that a battle whose orders still shift during quiet periods does not settle too early.